When no window layer supplies a prompt, messages to the user are silently dropped, and any Ok/Cancel question is answered Ok. Unattended runs should leave a record of every message and question in hv.log, and answer every question in the way that changes nothing.

Today AppContext falls back to a file-scope SilentPrompt when no prompt is passed. Its message and input do nothing. Its question returns Ok for both Ok and OkCancel, so an unattended run agrees to whatever was asked. That stateless global cannot log, because logging needs the context's writeLog and now(). So I make the fallback an object that holds a reference to its AppContext, owned through a unique_ptr member. It is created in the constructor and used only when the given prompt is null. Because the prompt points back at its owner, copying the context would leave a dangling reference, so I delete copy construction and assignment. The destructor is defaulted out of line, since SilentPrompt is complete only in the source file.

The answers become: Ok for an Ok-only question, No for YesNo, Cancel for everything else, and input returns false. Each call appends one timestamped line that says it was unattended, with the title when one is given. Tests should pin down each Buttons mapping, that hv.log is appended to rather than rewritten, and that a supplied prompt is still the one used. Callers that relied on the old Ok answer need a look.